In the Rules tab, the Edit… and Delete buttons are always clickable, even when no crawl rule is selected. They then act on whatever row is merely current, or on nothing. They should be enabled only while a rule is actually selected, so users can see what they will act on.

Right now editBlacklistRule and deleteBlacklistRule read m_rulesTable->currentRow(). A table can have a current row without any selection, so a click can edit or delete a rule the user never chose. Delete also passes -1 straight to the manager when there is no current row. I'll add selectedRuleRow(), which takes the first of the selection model's selectedRows() or returns -1. Both actions will use it, and delete will skip the manager call when there is no row. Keeping Edit… and Delete together in m_ruleActions lets offerRuleActions() enable both from one flag.

offerRuleActions() runs on selectionChanged, once at construction, and at the end of reloadRules(), since rebuilding the table can drop the selection. The edit button needs an object name so a test can find it. The test should pin down that both buttons start off, stay off after a rule is added with nothing selected, and turn on after setCurrentCell selects the row.